The link pool can only be set up for a count of links that is known beforehand. The box's load is moving to a faster reader that goes through the file's text tag by tag, and it cannot know how many links a list holds until it has read them all. Without a count, those links would all come from the heap one at a time, losing the pool's benefit. A pool is wanted that takes links of a given size while their number is unknown, without laying out much more memory than is used.

Today the count constructor works out the slot size (header plus the size rounded up to kHeader), gives up when the block would be under kMinBlockBytes or the arithmetic would overflow, and otherwise allocates one block with NewBlock. It places a Block header at its start, bumps blocks_in_use and sets next_ and end_ around count slots. Take hands out slots until the block is used up, then returns nullptr so the caller falls back to the heap.

I want a second constructor taking only the size. It starts with a block of kMinBlockBytes, and when that block cannot fit another slot it opens one twice as large. Doubling keeps the memory laid out within twice what is taken and keeps the number of blocks logarithmic. So I pull the block setup into a private Open(bytes, slot). It releases the current block's reference before installing the new one, since links already handed out probably keep their own block alive. It sets end_ to a whole number of slots, which for the count constructor is exactly count slots as before. A grows_ flag tells Take whether it may open a new block.

There are edge cases. If the first Open fails, block_ stays null and every link comes from the heap. In Take I double from end_ minus the block's start, and skip growing past SIZE_MAX / 2. A failed Open returns nullptr at once. If a slot is bigger than even the doubled block, the fit check after opening still sends it to the heap. The load test can no longer expect exactly one block per load. It should check that a load uses more blocks than the base and that reloading leaves the count the same. Dropping the box should bring it back to base.